The SDK's exported C entry points for text commands, file downloads, face commands and the licensed car-in and payment prompts let C++ exceptions escape to the caller. If building a prompt string, allocating, or anything deeper in the send path throws, the exception crosses the C boundary into an application that may not be C++ at all, and the host process usually ends up terminated. Every export should instead report failure the way it already does, by returning 0, so callers never see an exception. The same should hold across all of the SDK's exports.

Each export in this file is a thin shell. The macro-generated ones (TEXT_CMD_NO_REQUEST, TEXT_CMD_REQUEST, TEXT_CMD_LIMITED) forward to SendAndReceive or SendLimited. The hand-written ones, such as JxLPRClient_DownLoadFile1/2, JxLPRClient_FaceEntryCmd and JxLPRClient_Get_Face_ID, do the same with fixed commands. JxLPRClient_LicensedCarIn and JxLPRClient_LicensedPayment build a std::string through text::BuildCarInPrompt or text::BuildPaymentPrompt and then pass it on to JxLPRClient_CommonCMD. Nothing in these bodies catches anything. The std::string work alone can throw std::bad_alloc, and whatever the session and socket layers throw underneath also passes straight out through JXLPR_EXPORT. Unwinding a C++ exception into a C caller, or into a foreign runtime, is not something the caller can handle, and in practice it takes the process down.

The failure value these functions already use is 0. The prompt builders return 0 when they refuse their input, and the forwarding helpers presumably use 0 for failure as well. A caught exception should therefore map onto that same 0 rather than onto a new error code that callers would have to learn. I want one shared guard so every export handles this identically. It goes in a header, session/ExportGuard.h, as a pair of macros, JXLPR_TRY and JXLPR_CATCH(value), placed around the function body. They probably expand to a function-try-block, with a catch-all that returns the given value. A function-try-block fits this well: the body and its braces stay as they are, no extra nesting is needed, and the same shape works inside the text-command macros. The other choice the code suggests is a try/catch inside SendAndReceive and SendLimited. That would miss the string building in the two licensed functions and the local work in other files, so the guard belongs at the boundary itself.

The macros need care. In TEXT_CMD_REQUEST and TEXT_CMD_LIMITED the signature already fills a whole continued line, so JXLPR_TRY goes on its own backslash-continued line before the opening brace. JXLPR_CATCH(0) follows the closing brace on the final line, which carries no backslash. In TEXT_CMD_NO_REQUEST it fits on the signature line. JxLPRClient_FaceEntryCmd keeps its stack buffer inside the guarded body, which is fine. JxLPRClient_LicensedCarIn calls JxLPRClient_CommonCMD, which is itself an export and will carry its own guard; nesting the two is harmless, because the inner guard returns 0 and the outer one sees an ordinary return.

A catch-all also swallows exceptions that point to real bugs. Logging from inside the catch would be useful, but I am leaving what the guard does beyond returning the value to the header.

This has to happen across the whole export surface, not just this file. The NetSig callback, the picture-directory and pickup-photo exports, the display and snapshot exports and the whitelist exports all get the same include and wrapping, each returning 0. JxLPRClient_ClearWhiteList is a one-line body today and has to be split onto several lines to take the guard. Any remaining exports elsewhere, especially ones returning pointers or void, still need a look, because 0 may not be the right sentinel for them.

A test should make a command path throw, for example through an injected allocation failure or a throwing fake connection. It should then check that the export returns 0 and that the process keeps running. It should also check that normal successful and refused calls return exactly what they returned before, so the guard changes nothing on paths that do not throw.